When a note gets very large, each autosave freezes the editor while the whole body is written to the database on the GUI thread, so typing stalls. Bodies above a size threshold should be written off the GUI thread. The editor should report "saved" only once the write is committed. Failures should still surface the way they do today, including keeping the text in the recovery file. The performance benchmark should also measure this background autosave. It should report how long the GUI thread is held and how long until the write is committed and reported back, so the gain can be checked.

The benchmark currently times the synchronous save path for a large note: editor content, then the write, with median and worst wall times over 15 runs and the write alone in wall and CPU time. That is the cost the user feels on every autosave, since the window's autosave slot goes straight to saveCurrentNote. With the writer gaining saveBodyInBackground and the window switching large bodies over to it, the benchmark also needs a section for that path. Otherwise there is no number showing what the GUI thread still pays.

I mirror what the window does. Each iteration edits the middle block and types a key, then processes events. I start the timer and a thread-CPU reading and take editor.content(). Then I fetch the stored note with notes.noteById, because saveBodyInBackground takes a Note and that lookup is part of the real handover cost. If a previous write is still pending, the lookup may have to wait for it. Then I call saveBodyInBackground with a callback that records ok and sets a done flag. The handover time is measured right after the call returns. After that I spin processEvents in 5 ms slices until done, bounded by a QDeadlineTimer of 10 seconds so a hung writer cannot stall the run forever. The time to commit and report is taken after the wait. This needs QDeadlineTimer and std::optional includes. I also move memorytuning.h into alphabetical order while there.

There are a few edge cases. saveBodyInBackground returns false and never calls the callback when there is nothing to save, so a missing note or a false return must abort with a message, not wait 10 seconds. If the deadline expires or ok is false, I report failure and return 1 rather than print nonsense medians. Afterwards I re-read `note` from the repository, because later sections use it and its version has moved on.

Correctness belongs in the window tests, not here. They should pin down several things: the write is still pending when the autosave handler returns; after that the stored body matches the editor. The editor and status bar should read saved only once the write is reported, and the note should move to the top of the list. Switching notes should finish the pending write first. The failure rows need large-note variants too.